The batch's memory plan counts a fixed export cost per run that assumes posters are written on the main thread. When a run has two or more CPUs, postergen writes posters on per-CPU worker threads, and each one holds extra buffers. A run can then use far more memory than planned and go over the budget. The plan, the preflight figure and --plan should count this extra memory according to how many CPUs each run may use.

Today kExportBytes is a flat three posters' pixels (2160×3840×4 bytes each). runPreflight adds it to the measured peak to get fixedBytes, and kAssumedFixedBytes, which stands in when there is no preflight, is 400 MiB whatever the machine. Neither looks at the CPU count. With two or more CPUs, each poster writer holds a poster's pixels and its filtered rows, then the filtered rows and the deflated file, while the main thread reads back the next poster. That measures at two more posters per CPU, so the real peak grows with the CPUs a run gets. I'll keep kExportBytes as the single-CPU cost and name the poster size kPosterBytes. A function of the CPU count adds 2·kPosterBytes·cpus when cpus ≥ 2 and nothing otherwise. assumedFixedBytesOnCpus replaces the flat export part of kAssumedFixedBytes with the CPU-dependent one, so it stays at 400 MiB for one CPU.

runPreflight needs a runCpus argument. Callers pass the largest share any run gets (largestCpuShare of the allowed CPUs over the jobs), because the preflight stands for the worst run. The --plan path does the same. The planned run command uses all allowed CPUs, since it runs alone. batch.jobs should probably default to the allowed count rather than the online count. Tests should check that one CPU adds nothing, that two CPUs add four posters, and that the cost grows by two posters per CPU.